The pre-check that guards our EXR loading only makes sure each header attribute's stated size fits inside the file. That is not enough. OpenEXR's C++ reader reads the attributes it knows by their own length and ignores the one the file gives. So a file whose lengths disagree passes OpenEXR's C API checks as one header and reaches the C++ reader as another. The reader then sizes buffers from values nobody checked. I want such files turned away with a clear reason before either library touches them, while well-formed single-part, tiled and multipart files still load.

Today `exrAttributeProblem` walks the headers through a `QFile`. It reads the eight-byte start and takes the multipart bit from byte 5. For each attribute it reads a NUL-ended name, a type and a little-endian 32-bit length. It complains only when that length is negative or runs past the end of the file, then seeks over the value. After each header of a multipart file it peeks one byte to decide whether another header follows. It never looks at what the type is, so a `compression` that claims 4 bytes, or a `box2i` that claims 8, passes. The C++ reader then reads 1 or 16 bytes, and every later attribute is read from the wrong place. The C API check, which I take to be `exrProblem()`, walks by the stated lengths and sees a clean header. The two readers disagree, and the one that allocates is the one nobody checked.

The fix is to make my walk insist that both readings agree. Every fixed-size type gets its exact byte count from a table, with `box2i` at 16, `compression` at 1, `tiledesc` at 9 and so on. Two variable types need a real parse. A `chlist` is a run of NUL-ended names, each followed by 16 bytes, ended by an empty name, and it must end exactly at the stated length. A `preview` is two 32-bit sizes followed by four bytes per pixel. I could parse every type fully, but the table plus these two covers what the C++ reader reads by its own length. Unknown types are read by the stated length, so trusting that length for them is fine.

Seeking and peeking through `QFile` is awkward once I have to go back over a channel list. So I read the file into memory, capped at 64 MB, and walk it with an offset. The name reader searches for a NUL with `memchr` within 256 bytes and within the buffer. One side effect is that `size` becomes the number of bytes read, so the "claims N bytes of a file of M" message reports at most the cap. A header that runs past 64 MB is reported as cut off. I accept that, since no real header is that large.

There are edge cases. For the preview, width times height fits in 64 bits but four times that may not, so I compare the product with (length − 8) / 4 after checking that length − 8 is a non-negative multiple of 4. In the channel list, a non-empty name needs 16 more bytes inside the attribute. The terminator may only be found past the attribute's end, and the final "ends exactly here" test catches that. I restore the offset after the list so the normal `at += length` step still applies.

Missing attributes are the other way the two readers can part. I keep a set of names per header and require the eight every image has: channels, compression, dataWindow, displayWindow, lineOrder, pixelAspectRatio, screenWindowCenter and screenWindowWidth. I also require `tiles` when the tiled bit in byte 5 is set and the file is not multipart. In multipart files the tile flag does not speak for each part, so I leave that case alone. The end-of-headers test now reads the next byte from the buffer, and a missing next byte ends the walk.

Callers probably need no change, because the function still returns an empty string when the file is sound. Tests should cover these cases:
- a `compression` attribute with a stated length of 4;
- a channel list with trailing bytes, and one cut short;
- a preview whose size disagrees with its length;
- a header without `dataWindow`;
- a tiled single-part file without `tiles`;
- an attribute that still claims more than the file holds.

Each should get its message. Ordinary scanline, tiled and multipart files must still pass.